Saving the practice log can silently destroy days that are already on disk. If a year file changes while the program runs, for example a restored backup, a synced copy or a hand edit, the next save overwrites it with only what is in memory. A single bad entry, such as a text value, hides every good day of that year and sends the whole file aside. Moving legacy days into older years can overwrite files that already exist. Every save should keep all practice time already on disk, and a copy of anything it has to drop.

Today `writeYear` checks one thing before it replaces a year file. `keepUnreadable` reads the file and moves it aside when it cannot be read or `PracticeClock::tryDecode` fails. If the file decodes, it is overwritten with the in-memory days, whatever it holds. `knownYears_` records which years were loaded or written, so that a year emptied in memory is written as an empty object. In `loadInitial`, `readYear` runs only for the current year and the one before. Legacy days of older years therefore go through `writeYears` into files that were never read, and whatever those files held is gone.

The root cause is that the store has no memory of what it last saw in a file. It cannot tell "the file I wrote" from "a file someone replaced since". My plan is to record, per year, the content last read or written. The other files already provide `SeenContent`, which keeps a SHA-256 digest with states for missing content and forgotten content. I prefer this to comparing modification times, which syncing tools and restores preserve or fake. I also prefer it to re-reading and merging on every save: `matches` tells me when the file is foreign. When the file is foreign, I merge its days of its own year using the larger value per day, so neither the file's history nor this session's time is lost. Because `writeYear` is const and cannot feed those days back into the caller's map, I keep them in an `adopted_` map. Every later write of that year folds them in again with `insertLarger`.

The second problem is decoding all-or-nothing. I switch to `PracticeClock::decodeKeeping`, which returns the good days plus a count of skipped members. I then split the keys by a new static `yearOf`. It needs at least four characters, a numeric prefix, and a year between `firstYear` and `lastYear`. Keys without such a year count as unusable. Days of another year are returned by `readYear` so they still load. In a foreign file, those other-year days also count toward what gets dropped. Whenever something is dropped, `copyAside` keeps the file as it was under a "corrupt" tag before it is replaced. If the copy fails, the year is left untouched and an error is returned.

Several edge cases need care:
- A file missing after content was seen means it was removed mid-run. I log a warning on the "pulvano.practice" category and write it again from memory.
- A file that is unreadable or over the size cap is still moved aside, and the recorded content is forgotten.
- When the bytes about to be written equal those on disk, I skip the write and just record them.
- `readYear` records only what it actually read. An unreadable file leaves the year forgotten, so the next write sets it aside or merges it, instead of treating it as loaded.

Some callers change with this:
- `writeYears` groups by `yearOf` instead of a raw four-character prefix. It derives the years to empty from the recorded entries that saw content.
- `loadInitial` also reads each older year that appears in the legacy value before writing, so existing files win over legacy values as the recent two do.
- `loadYear`, used by the statistics page, passes no record. Merely viewing a year never makes later saves rewrite it.
- The settings store gets the same treatment in parallel.

Tests should pin down the following:
- A hand-edited file with a text, null or list value among good days loads the good days, and the save keeps a copy aside.
- Absurd years are treated as unusable.
- A file replaced between load and save ends up with the larger value per day.
- A removed file is rewritten.
- An unchanged file is not rewritten.
- Legacy days for an older year merge with an existing file instead of replacing it.